The application phase is an unscoped enum, and the app state stores it as a plain int. Because of that, the bare names Starting, Running and Closing leak into the global namespace. Any integer can be stored as a phase, and the phase can be compared numerically, as in "AppPhase > 0". I want the phase to be a real scoped type. Every place that sets or checks the phase should name it explicitly, and the closing-screen tests should keep compiling and keep checking the same phase transitions and frame counts.

Today AppPhaseValue is declared as a plain enum over int with Starting, Running and Closing, while AppState::AppPhase is an int defaulting to Starting. RunFrame checks the phase with equality against Running and Closing, and then with "App.AppPhase > 0" to decide whether the music slots get a FadeStep. In the closing-screen test file, the fixture sets App.AppPhase = Closing, StartClosingLoadsTheEyesOfTheSystemFolder sets Running and expects Closing, and the ClosingRun struct records each frame's phase into an int array phaseAt[400] that the escape tests read back.

The cause is simply that the enum is unscoped. The short names collide easily, and an int field accepts anything. I'll make it an enum class, keeping the underlying int and the values 0, 1 and 2, and retype AppPhase as AppPhaseValue with default AppPhaseValue::Starting. The alternative the code hints at is keeping the int field and casting at comparisons. That would keep the same weakness, so I'm changing the field type instead. The "> 0" test becomes "!= AppPhaseValue::Starting", which is equivalent for the three defined values. It also no longer depends on their numeric order.

Once the enum is scoped, every bare use stops compiling, and that does the job of finding them. In this test file, the fixture, the StartClosing test and the phase assertions of both ClosingRun tests need the qualified names. The phaseAt array must become AppPhaseValue[400], or storing App.AppPhase into it fails. closingFramesAt stays int. The compose and logo tests need the same qualification. One compose test streams the phase into SCOPED_TRACE, and without an operator<< that needs an int cast. The shell code needs qualification in RunFrame. Other renamed scoped names appear alongside, such as ScaleFilter, BlendMode, ProgramAction and VisualLayer, and those probably come from the same sweep. I still need to check the logo-drawing and closing code for any remaining numeric phase use.

The tests should pin down behaviour that is unchanged. StartClosing moves the phase from Running to Closing and resets ClosingFrames to 0. With Escape held, frame 121 is Running and frame 122 is Closing, with closingFramesAt 0 at 122, 1 at 123 and 120 at 242. When Escape must be held sixty handled frames, the switch falls between frames 259 and 260, and framesSeen is 259 + 121.